Pattern pictures choose their font by family name through fontconfig. On a machine where fontconfig does not know the font, such as a minimal container or a build host without it configured, cairo quietly falls back to another face. The labels then take a different width and the picture comes out different. I want pictures to be drawn with the same face wherever they are made, and that face should set every caption exactly as the named font does today, so existing pictures stay unchanged. A font file that is missing or invalid must fail clearly rather than produce a broken face.

Right now Draw in the picture code calls cairo_select_font_face with the constant kFont, "DejaVu Sans", and then turns off hint metrics so that PNG, SVG and PDF share one layout. That choice of face depends on fontconfig resolving the family name at run time. If it resolves to something else or to nothing, cairo's toy API substitutes a face without any error, and the layout changes with it. The unhinting keeps the formats consistent on one machine, but it does nothing about consistency from one machine to another.

I plan to load the face straight from a known font file and hand it to cairo_set_font_face. A new picture_font header will provide PictureFontFace() for Draw, along with a lower-level FontFaceFromFile that returns nullptr when it cannot produce a face. The file path and the family name move into kPictureFontFile and kPictureFontFamily, and the local kFont constant goes away. I could have kept the toy face and checked which family fontconfig actually matched, but that only detects the problem on the bad machine. Loading the file directly removes the dependency. The loader is probably going to use FreeType through cairo-ft, which still needs a look alongside cairo_library.h to see how cairo is being loaded.

FontFaceFromFile has two failure cases. A path that does not exist must give nullptr, and so must a file that exists but holds no font, for example a few bytes of text. Neither case may return a half-made face that fails silently later. What PictureFontFace does when the file is unavailable is a separate question that still needs deciding, probably a refusal reported through the same route PicturesCanBeDrawn uses.

The important property is equivalence. The face read from the file must produce the same metrics as the face fontconfig finds under that family name. Otherwise switching would shift every existing picture. The test creates both faces, applies the same unhinted options that Draw uses at size 13, and measures several real captions. These include ones with a degree sign and an en dash, so glyphs outside ASCII are covered, plus a short ring label like "-30". It compares x_advance, width, height and y_bearing with EXPECT_DOUBLE_EQ and also requires the width to exceed 10, so that two empty faces cannot pass by agreeing on nothing.

The test guards the same way the other picture tests do, with PicturesCanBeDrawn, and it releases every cairo object it creates. It goes in the pattern picture test file, which now includes picture_font.h. The existing SVG/PDF/PNG sameness test remains the check that the formats still agree once Draw switches to the file face.